When a request body is larger than the cap, the connection reader refuses it as soon as it sees the Content-Length, before reading any of the body. The connection is then out of step with the client. The unread bytes are still waiting, so the only safe thing is to close after the 413. Some callers want to send a proper answer and keep the connection for the next request. For them, the body should be read through to its end and thrown away without ever being held in memory. The failure should also tell the caller whether the whole request was read, so it knows if the connection can continue.

Today ReadRequest parses the head and computes the Content-Length. For a non-chunked body with length > body_cap it fails straight away with 413 "request body too large", through a local fail lambda. That lambda also zeroes the status when eof_ or stop is set. A ReadFailure carries only a status, a cause and the target, so the caller cannot tell whether the stream is still aligned on a request boundary. After an early refusal it is not aligned.

I want a per-call choice through a new Oversized enum. kRefuse keeps today's behaviour and stays the default, so existing callers are unaffected. kDrop reads the oversized body to its end while discarding it, then reports 413 with a new in_sync flag set, meaning the next request may follow. A flag in ReadFailure is better than a new status code or a separate return type: the 413 is the same answer either way, and only the connection's future differs. Doing this means splitting the body reading out into a ReadBody member, and turning the fail lambda into a Failure member so both halves build failures the same way. Failure sets in_sync to false, so only the drop path should ever set it true. I'll also give Fill's optional time point a Deadline alias. In the same header, ReasonPhrase leaves for a status-text header the .cc now includes, and an EncodeBase64 joins DecodeBase64.

The edge cases need care. A chunked body has no length to check up front, so the cap has to be enforced while decoding, and dropping has to keep decoding to the last chunk. The 100-continue answer still goes out before the body is read, so a client that waits for it will send the body we are going to drop. If the peer closes or the deadline passes during a drop, the result must not be in_sync. Tests should cover a dropped oversized Content-Length body followed by a second request on the same connection, the same with chunked encoding, the kRefuse default unchanged, and in_sync false on truncation.